Whether the portal gun is on is decided by the campaign or the title sandbox, not by the chamber being played. A portal chamber played outside the portal campaign gets no gun, and a non-portal world inside that campaign gets one. The gun should follow the loaded chamber, with the title sandbox's portal layout still counting. Touch steering should also work before any view exists, using the world itself as the strip. Quick taps should fire even when the finger slides a little, as long as the release comes within the tap window.

Right now `portalMode` returns `g.titlePortal` whenever the sandbox is active and otherwise asks `g.camps.portals()`, so the campaign rules and the chamber does not. I want it to read the world's own `portalSet` flag, or the sandbox running in its portal layout. With no world it must be false. A stale `titlePortal` with the sandbox off must not count. The test table should hold that case next to the campaign-chamber and sandbox cases, keyed on `portalSet` rather than `levelSet`. `leftHalf` has a similar weakness. It asks a `worldStrip` callback and returns false when none is set, so before a view exists no touch steers. I'm replacing the callback with plain `simX`/`simW` fields that the view fills in. A width of 0 means "no view", and then the strip is the world itself: x at 0, width `cols * 40`, or 0 with no world at all.

The pending-tap logic tracks pointer ids and cancels a tap once the pointer strays past `kTapCancel` pixels. That takes two entry points, `portalTapMove` and an id-matched `resolvePortalTap`. I'm dropping the drift cancel and its constant. `resolvePortalTap` then only needs the game: it takes whatever tap is pending and still checks `kTapWindow`, death and `winT`. The id match probably moves to the pointer routing. That code still needs a look to make sure only the releasing pointer that owns the tap calls it.

The pointer routing in portal mode also wants to test a tile it already has in hand. So I'm splitting `aimableSurface` into one form that takes a char and one that takes coordinates, with the coordinate form delegating. The header pair moves accordingly. The tests drop the `moveBy` cases and the "another pointer does nothing" check, and should pin the 15-tick versus 16-tick boundary.